The headless gadget sources are formatted inconsistently. Some guard clauses put the condition and its statement on one line, others split them. A few case labels and their statements share a line. Long expressions and parameter lists wrap at an older, narrower width than the rest of the code. The result is noisy diffs whenever someone reformats a file they touch, and debuggers cannot stop on the body of a one-line guard. The text area, text field, combo box, gadget base and HTML view should follow one consistent style, with no change in behaviour.

In the text area today, nearly every early exit is written on a single line. Examples are the `!Alive()` guards in `Activate`, `AreaText`, `AreaLen` and `Replace`, and the `Reachable()` guards in `UserType`, `UserSelect` and `UserRightClick`. The same holds for the event posting behind `!busy && !_locked` and the `if (start < 0) start = total;` fix-ups in `Range`. The `default:` label in `Activate` shares its line with the call to `THeadlessGadget::Activate`. The clipboard assignment in the cut/copy branch breaks across two lines inside the `substr` call. `SetStyle`'s parameter list breaks after `int position,` even though more would fit. The sibling files have the same patterns: `FilterPasses`, the text field's `UserType` and `ShownText`, the combo box's guards, `Query`, `SetEnabled`, `SetHotKey` in the gadget base, and the HTML view's `Activate`.

The cause is that these files were formatted under different rules, or by hand, from the layout the project now wants. The target is probably a formatter configuration in which a short `if` never stays on one line, a case label never carries its statement, and the column limit is wider, around 100 judging by how the rewrapped lines fill. Under those rules the clipboard assignment breaks after the `=` and fits both casts on one continuation line. `SetStyle` keeps everything up to `int length,` on the first line. Short function bodies such as `BorderWidth()` and `isTabbable()` can stay on one line. The gadget base's abstract `Create` collapses to a single line, because its body now fits.

I want to run the formatter over these files rather than fix them by hand. Hand editing would drift again and would not catch every site. I could also add braces around every single-statement `if`, as some style guides require. That is a separate decision, though, and it would touch far more than layout, so I am keeping bodies brace-less and only moving them onto their own lines. Converting the guards into other control-flow shapes is likewise out of scope.

The main risk is semantic, so I will check the places where a single-line `if` sits next to other statements. In `WithLineFeeds`, the `++i` that swallows the `\n` of a CRLF pair must still be the only statement controlled by the inner `if`. It must not be confused with the loop's own increment. In `Range`, each clamp to `total` must stay paired with its own preceding assignment. In `THeadlessTextField::UserType`, the `continue` after a rejected filter must still skip the replace and the event. Pure whitespace changes cannot alter any of this, but I will read these spots again after formatting. No identifiers, conditions or string literals should change.

Besides the text area, the text field, combo box, gadget base and HTML view get the same pass in the same change. That way the whole headless backend comes out consistent. Other files in that directory probably need the same treatment and still need a look. If the formatter configuration in the repository does not yet carry these settings, it has to be updated alongside the sources. Otherwise the next automatic format would undo the work.

For verification, the existing behavioural tests for the headless gadgets should pass without any edits, since nothing observable changes. That covers typing with CRLF input, cut, copy and paste through the clipboard, line-based ranges, and selection and menu events being suppressed while busy or locked. To keep the style from regressing, a formatter dry run over these files should report no differences.